The lock that guards the process-wide reachability provider has a generic name that says nothing about what it protects. Give it a name tied to the reachability provider, so readers see at once what it serializes and it cannot be confused with other shared locks.

In an anonymous namespace, a single std::mutex named sharedMutex guards the provider held in sharedSlot(). ReachabilityProvider::shared() takes it to create a SystemReachabilityProvider on first use. ReachabilityProvider::install() takes it to swap in a new provider and hand back the previous one. The name only echoes shared() and reads like a general-purpose lock. As more platform code gains its own file-local mutexes, a name like that is easy to mistake or to clash with, probably in builds that merge sources. So I rename it to reachabilityProviderMutex, which says exactly what it protects.

Behaviour must not change. Both functions keep locking the same single mutex with std::lock_guard, and the slot logic stays as it is. I also want to check that nothing else in the file still refers to the old name. A test should confirm three things. shared() returns the same provider on repeated calls. install() returns the previous provider and makes the new one current. Concurrent calls to shared() and install() from several threads still end up seeing one consistent provider.